The solver that turns two driving joints so a given link points along a requested direction is one long function. Setting up the geometry, finding candidate angle pairs and checking them with forward kinematics are all mixed together through a capturing lambda and shared locals. That makes it hard to read, to reason about the separate degenerate cases, and to test the root finding apart from the checking. I want it split into clear stages, each usable on its own. Results must not change at all: the same solutions, count, order and padded rows.

Today calJntMDirSolve normalises e and finds the driving joints Mq1 and Mq2. It runs forward kinematics on q and builds B, v and ep. Then a lambda addRoot, capturing everything, writes candidate pairs into a local cand[8][2]. The root finding has two branches. When the height coefficients a and b matter, it uses TRI1, plus a fallback that rebuilds a tangent root lost to rounding. Otherwise it uses TRI2 on the horizontal length and always tries joint Mq1 keeping its value. After that a loop copies q into each row of out, sets the two joints, skips duplicates and non-finite values, runs forward kinematics and keeps only rows whose dirError is under kDirTol.

Nothing here is wrong. The problem is that three jobs live in one scope. The geometry is one. Enumerating candidates is another, and its case split is subtle. Verification is the third, and it touches the Scene. I will move the geometry (Mq1, Mq2, B, v, ep, onAxis) into a small struct, and the candidate buffer and its count into a second struct. Then addRoot, root finding and verification become free functions in the anonymous namespace, next to linkInFrame. I considered keeping the lambda and only lifting out verification. But the lambda is the coupling that makes the root branches hard to follow, so passing the problem explicitly is cleaner.

Behaviour must stay identical, so I keep every constant and condition as it is. That covers kDirTol on a and b and on the onAxis test, the 1e-9 tangent tolerance, the 1e-12 degeneracy guard before TRI2, and the k < 4 cap on TRI2 roots. The else branch becomes an early return after the TRI1 path. The final try with q[Mq1] must still run only in the degenerate branch, behind the same room check of n + 2 <= 8. The buffer stays sized for the worst case. Off the axis that is up to four TRI2 roots plus one more pair. On the axis each root adds two pairs. Two locals that move into the new functions were named r, the tangent radius and the duplicate-loop index. Once the candidate struct is passed around as r, they have to be renamed so nothing is shadowed.

Verification needs a non-const Scene, because forwardKinematics writes into it and jointDiff reads from it. Root finding also needs the Scene for TRI2. Both functions therefore take Scene&. Order still matters. Candidates are checked in the order found, and verification stops at four kept rows, so the first valid solution stays first. The side effect of copying q into s.qr when there are no candidates stays in calJntMDirSolve, before verification, as does padding the unused out rows with q. Forward kinematics on q still runs before B is built, because turnedFrame and s.EA depend on it.

No callers change, since the public signature is the same. Other files are being reshaped around wall classification and collision checks at the same time. This file depends on them only through helpers I am not touching here, though it is probably worth a quick build-wide look for name clashes in the anonymous namespace.

Tests should fix the outputs on known poses and compare them with the current behaviour: the count, each returned row, and the rows padded with q. They should cover the normal TRI1 case with two roots, and the tangent case where e sits at the extreme reachable height. They should cover ep along the axis of Mq2, where each root yields a keep-the-value pair and an exact-turn pair, and the degenerate case where a and b vanish both off and on the axis. A near-zero direction should still return 0.